The download handling in the webview host reads and writes paths and URIs as `std::u16string`, but it passes them to and takes them from Windows and WebView2 calls as wide strings with no conversion. That only builds while the old Win32 include lets `wchar_t` and `char16_t` text mix implicitly. The host is moving to the shared Windows API header, so this file must build against it. Every wide-to-UTF-16 boundary should be explicit. Behaviour must not change: suggested file names, the save dialog, the chosen path and the read source and URI should all come out the same.

Today this file builds its `std::u16string` values straight from `LPWSTR` results. `ReadSource`, `ReadDownloadUri` and the `get_ResultFilePath` read in `SaveDownloadAs` do this, and so does the `chosen` path the dialog returns. In the other direction it hands `char16_t` buffers straight to wide APIs: `PathFindFileNameW`, `SetFileName`, and `SetTitle` with `SaveDialogTitle()`. That compiles only if the two character types are treated as interchangeable. It probably relies on something in `platform/win32/win32.h` that the rest of the host no longer wants. The sibling files for popups, navigation, commands and download failures are all switching to `platform/windows_api.h` at the same time, so this one has to follow or it will not build.

I'll include the new header and mark each crossing point: `AsUtf16` where wide text enters a `u16string`, and `AsWide` where `u16string` data goes out to an API. I'm choosing explicit conversion at each call site over a blanket typedef or a compiler switch. That way the boundary is visible where it happens, and a missed conversion is a type error rather than a silent mix. On Windows both types are 16-bit UTF-16 units, so this should be a reinterpretation, not a transcoding. I'll use the same helpers the sibling files use so every file reads the same way.

One case needs care. `PathFindFileNameW` returns a pointer into the buffer it is given. In `ProposedDownloadFileName` the argument is `AsWide(suggestedPath.c_str())`, and `part` is then read back through `AsUtf16`. That only stays correct if `AsWide` returns a view of the same storage, not a temporary copy. Otherwise `part` would point into freed memory, and I still need to confirm that in the helper. The null checks stay ahead of every conversion. The `&& source`, `&& uri` and `&& path` guards and the `part ? … : …` test keep a null pointer from reaching `AsUtf16`. `chosen` itself is passed unchanged to `put_ResultFilePath`; only the copy into `saved` converts.

Nothing else in the logic should move. The name rules stay as they are: separator-only results, bare drives, device names and dots-and-spaces names. So do the cancel path through `put_Cancel(TRUE)` and the dialog options. Beyond the sibling files, I still need to check that `SaveDialogTitle()` and the other text constants are `char16_t` data, so that `AsWide` applies to them cleanly.

A test should pin down `ProposedDownloadFileName` across its cases. A plain `C:\Downloads\report.pdf` should yield `report.pdf`. A path ending in a separator, a bare drive, and names made only of dots and spaces should give no proposal. It should also cover a name with non-ASCII and surrogate-pair characters, to show the text round-trips unchanged through the wide conversions.